Exporting a worksheet as an HTML page does not ask where to save it. The page is written silently as "Worksheet.html" into the program's folder, and each export overwrites the previous one without warning. Users want a save dialog that proposes the worksheet caption as the file name. It should open away from the program's folder, and on later exports in the folder used last. A name typed without extension should get ".html". Replacing an existing file should need confirmation. Also, the worksheet tabs should show their captions as tool tips before they are clicked, and the workbook open dialog should not start in the program's folder.

Today the HTML export behind the second entry of mnuArbeitsblatt builds the page and writes it to a fixed path, env.program.filePath("Worksheet.html"). It then opens that file and shows the "saved" message. Nothing asks the user anything. Every export lands in the install folder under the same name and replaces the last one. The install folder is often not writable, and it is a poor place for user documents anyway. So the fixed target is the root of the problem. The file name and the folder choice both need to come from the user.

I will route the target through the existing dialog abstraction so the scripted test harness can answer it. I could prompt with a plain input box, or reuse the workbook open dialog's code path, but a real save-file request fits best. The request should carry a proposed fileName and an initialFolder. The proposed name is the current worksheet caption plus ".html", for example "Verben in der Vergangenheit.html". The initial folder is some user location on first use, and the folder of the last saved page afterwards. That means remembering the last folder somewhere, probably next to the other user settings. The workbook open dialog should likewise not start in the program folder. The test will check that as well, although that code still needs a look.

There are several edge cases. If the user types a bare name such as "Seiten/Verben", I append ".html", and I must check for overwrite against the name with the extension added. If the chosen file exists, I ask a yes/no question. "Ja" replaces the file. "Nein" reopens the save dialog instead of aborting. Cancel at any point writes nothing and opens nothing. The success message and the opened file must use the chosen path, not a constant.

Separately, worksheet tabs 1 to 6 should carry their caption as tool tip as soon as the workbook loads. Today the caption probably only appears once a tab is activated and gCaption is set. I will set the tool tips while the tabs are built from gArbeitsblaetter.

The road test should pin all of this down. After loading, the open dialog's initialFolder differs from the program path, and each tab's tool tip equals gArbeitsblaetter[k-1].Caption. On export, the first shown dialog is a SaveFile request with the caption-based name and a non-program initial folder. Answering "Seiten/Verben" yields exactly one opened file, Seiten/Verben.html, and that file contains the expected inputs. A second export over a file holding "alt" starts in that file's folder. There the user answers No, then cancels. That gives three shown dialogs, the file still reads "alt", and nothing is opened.